A volume check with the missing-top option fills in missing top diameters and the stem's CtrDBH by extrapolation. Those values stay in the records after it runs. A later check of another kind then sees them as measured, so missing tops go unmarked and CtrDBH is wrong. Every other check should work on the values as read.

Today ExtrapolateTop writes the extrapolated value straight into log.CtrToDiam, and for the butt log into stm.CtrDBH, and nothing remembers that it did. Only a check with dimension 2 and calcMissingTop should use these values. Once written, though, they stay in the records. A later check of dimension 0 or 1, or a volume check without the option, then treats the extrapolated top as real and does not mark "(top diam)". Clearing the fields at the start of each check would also destroy real measurements. So I keep a small record beside each field: whether a value was written, the value written, and the value it replaced. The replaced value is saved only the first time.

At the start of CheckLogErrors each field is put back to its replaced value, but only if it still holds the written value. If the stem-profile filter or the report has since changed the field, it is kept and the record is dropped. That way a value that later comes back round to the extrapolated number is not reverted. A check that extrapolates again leaves untouched values in place, because a filled top is not extrapolated again and from the same points would come out the same anyway. Adding the records to TXXLog and TXXStm means the defaulted operator== compares them too. Tests should cover several things. After any non-extrapolating check, the stems must equal a fresh check on the records as read. Alternating checks must give the same values each time. A measured top and the CtrDBH of a stem whose butt log has its top must stay untouched. A value changed in between must be kept.